Today, when files are dropped on the window or named on the command line and some of them cannot be added, they simply go missing from the list. Nothing says which files were refused or why. This happens with an empty file, text that is not media, a truncated MP4 or Matroska file, a missing path, or a file the user may not read. Users should be told which files were not added, each with a cause they can act on. A dropped folder full of files must not produce a box taller than the screen. An unattended run must not stall waiting for a click.

Right now AddFilesStoppable runs the opener on a worker thread. It passes that worker a warning sink and a stop flag, gathers warnings, and replays them through `warn` once the thread has joined. Files that the opener refuses never come back to the caller. The caller learns only a count through `added`, so the window cannot say what went wrong. I want the refusals collected alongside the warnings as TSkippedFile entries, each a Path and a Cause. The opener fills them through one more pointer argument. AddFilesStoppable takes an optional `std::vector<TSkippedFile> *skipped` and moves the list into it after the join. That way the worker never touches the caller's vector while the event loop is spinning.

I could push each refusal through the existing `warn` sink, but that would show one box per file, and a folder's worth of bad files would become a long string of clicks. It is better to show a single summary. SkippedFilesText probably builds the text, since the main window also needs it for stderr. I'll add ShowFilesNotAdded next to AddFilesStoppable and give it only the presentation. It shows a Warning QMessageBox titled "Files not added". When more than kNamedInBox (12) files are listed, the box's main text keeps the first line of the summary, names the first twelve as "path: cause", and ends with "... and N more.". The full text goes into setDetailedText. If the summary is empty, nothing is shown.

The first-line slice relies on SkippedFilesText starting with a counted header ending in a newline, like "1 file was not added:". `find('\n') + 1` copes with a missing newline only by accident, because npos+1 wraps to zero and leaves an empty header. That is acceptable because the header is always there.

On the caller's side, TMainWindow::AddFiles passes `&skipped` and calls ReportSkippedFiles. That function records the count in notAdded_ and always writes the text to stderr. It skips the box when quitWhenDone_ is set, so an unattended run does not hang. Tests should pin down the cause strings for an empty file, a non-media file, a truncated header, a missing file and a permission failure. They should check that duplicates and folders are passed over silently. They should also check that the command line lists the skipped files on stderr while still converting the readable file.